The tests for the `funds` command carry comments that are hard to read. One phrase, "the refusals of a wrong one are refused's", is close to garbled, and others repeat what the test name already says. The help test also lists every option expected in the command's section of the all-commands help, so it breaks whenever a common option is renamed. The comments should say plainly what each test pins down, and the help test should check only what is specific to this command's section.

The comment above `annualReturn` has a garbled clause about refusals. It also spreads the Growth fixture over awkward line breaks and ends with a remark about Gone being sold out in 2021. The comment above `help` opens with the command's own options beside the common ones and then talks about the manual page at length. In the help test, the section cut from the all-commands help is checked for five option strings in a loop: `--file FILE`, `--price FUND=PRICE`, `--listing all|FUND`, `--sort` and `--values`. Separate checks then require that it holds neither `--input` nor `Inputs`.

I am rewriting both comments to be shorter. The `annualReturn` comment keeps the point that --as-of sets the end day in every form, that a wrong one is `refused`'s to test, that a fund without a return gets its reason, and the Growth purchases. The `help` comment keeps the manual-page reasoning: each command under its own line, no line that reads as program options, and no `--input`. I drop the Gone remark. I should check that nothing else in the test still needs it said.

For the section, one option peculiar to funds, `--listing all|FUND`, is enough to show the section belongs to this command. I fold it into a single check with the absence of `--input`. Listing the common options there only makes the test brittle, and the `own` run of `funds --help` probably still covers the command's own help, which I should confirm. The checks that still matter are unchanged: the section's start is found, the mortgage heading comes before it, and it contains no `Inputs` heading.